The tests around the simulated instrument line have grown repetitive. Several of them start a fresh line only to re-check something another test already covers, and some assertions pin internal details instead of observable behaviour. I want the record-upload tests trimmed to what the upload actually promises, so the suite stays quick to run and its failures point at real regressions.

In the record-upload tests, FetchesEveryRecordInOrder first checks upload.range() equals 500.0f and upload.count() equals 12. After the run it reads the slave's holding register at regmap::kHoldRecordSelector and expects 12. Those values are bookkeeping, not the promise the test name makes. The promise is that every record arrives in order and the run ends as Completed with zero failures, and the collector assertions already cover that. The register read also ties the test to how the upload drives the selector, so a harmless change there would break it. I'll drop those three checks and keep the ordering and end-state ones.

LinkFailures starts its own line to walk through PortError, ReadError and Linked on a second RecordUpload. Connection outcomes are connect-level behaviour, and the neighbouring suites are being folded together in the same spirit, with separate tests merged into one fixture run. The connect results are probably exercised elsewhere, but that still needs a look so no case is lost without noticing. StopAndRestart and UnpluggedLineEndsTheUpload stay as they are, since they pin stopping, restarting and LineLost.